The command-line tests build each korvel-cli invocation as a list of separately quoted words, which makes them long to write and hard to read next to the command a user would type. They also cannot check every kind of refusal: the refusal helper always expects exit status 2, so other statuses cannot be tested the same way. Upcoming tests cover usage errors, existing outputs, --help and --version. Each test should read as the command line itself, refusals should accept any expected status, and the fixture setup and cleanup should be shorter and report failures instead of hiding them.

Today `CliTest::cli` takes a `std::vector<std::string>`. It puts `--library korvel32.lbr --profile profile.ini` in front and hands the list to `cliBare`. `cliBare` wraps every word in single quotes, after a `cd` into the work folder and an `exec` of the binary, and sends stdout and stderr to files under `root_`. The quoting works only because no argument holds a quote. The cost is at every call site. `cli({"hop", "new", "--from", name + ".json", "--output", name, "--force"})` is hard to read as a command, and a long one wraps over several lines. `expectRefused` takes the same kind of vector, prints it through `testing::PrintToString` for the trace, and always expects exit status 2.

I want each test to show the command line as a user would type it. So `cli` and `cliBare` will take one `std::string` and splice it into the shell command as it is. The work folder, the binary path and the two output files stay in single quotes, because the fixture controls those. The caller's text goes to the shell unchanged, so the words are split where the spaces fall, and any argument that needs quoting must be quoted by the test itself. I will say this in the comment on `cli`. I could keep the vector and add a string overload, but two ways to call the CLI would split the tests' style. With one string, a test can also pass odd command lines directly, such as a missing value or an unknown option, which the new usage tests need. The risk is with paths built from compile-time constants, like `kLibrarySource` from `KORVEL_SAMPLE_SOURCES`. Those are now unquoted, so they would break if the path held a space. That is probably acceptable in the build tree, but I should check it.

`expectRefused` will take the string and a trailing `int status = 2`. Existing callers keep their meaning, and new callers can expect another status. The trace becomes the args string followed by stderr, which is easier to read than the printed vector.

SetUp now creates `work_` and then loops over the `hops` and `route` folders, copying each file. `fs::copy` of a directory with default options copies the files at its top level. It also creates the target when the target is missing, so the first copy creates `work_` and the second adds to it. That replaces the explicit `create_directory` and both loops. `korvel32.lbr` is still copied with `copy_file`. Nested folders under the samples would not be copied, as they are not now. TearDown currently passes an error_code to `remove_all` and ignores it. I will call the throwing overload, so a cleanup failure shows up in the test run instead of leaving temporary folders behind unnoticed.

Every caller across the CLI test files must switch to string form. That covers hop, library, calc, rain, report and route, plus `makeHop` and `showJson` here. When I touch those calls I will also drop some assertions that only repeated what other checks already cover. Arguments built from variables, such as example file names, languages and formats, are joined with spaces. The example list becomes one string so that `calc --json --save` can take all the files at once.

Nothing new needs testing in the fixture itself. The tests that already pass must keep passing with the same outputs and exit codes, which shows the shell splits the new strings the same way the old quoting did. After that, the new usage tests in the moved file use `expectRefused` with other statuses. Those tests cover usage errors, existing outputs, `--help` and `--version`.